When a sale is built by importing a quote, the PDV still treats every product as not belonging to any quote. Checks that should let a quote's own items keep the quote's price therefore treat them like lines keyed by hand. The PDV should recognise a product as a quote item when it appears in the quote reserved for the current sale, so the quoted price is honoured only for those items.

Right now FProdutoNoOrcamento ignores its argument and always returns false. The comment beside it says quote import was still to come. Quote import now exists: VendaDeOrcamento is set, and CodOrcReservado and EmpresaOrcReservado hold the quote being turned into a sale. The save review probably asks this function whether a line may bypass the cash-price floor, and with it always false, a quote item priced below the cash price gets refused. I will query ORCITEM for a row with the company, quote code and product. The ExisteLinha helper with a "first 1" select is enough, since only existence matters.

Edge cases: if the sale is not from a quote, or the reserved code is blank, the answer stays false without a query. A blank reserved company falls back to LoginContext().CodEmpresa. I trim all the keys except the fallback company from LoginContext(). The product code alone decides, so grade is not considered. A test should import a quote with an item below the cash price and save it. It should also check that a line keyed beside those items is still held to the floor.